The code no longer matches the project's formatter style. Several call sites and declarations are broken across lines in ways the configured formatter would rewrite, so a formatting check fails or produces noise. We want the tree to match the formatter output exactly, with no change in behaviour.

In `start`, the `service::start_detached` call is wrapped by breaking after its opening parenthesis and indenting the lambda as a hanging block. The formatter instead keeps `Result<void> started =` on its own line, puts the call on the next one, and aligns the arguments and the lambda under the open parenthesis. Other files have the same kind of drift. Some lines run past the column limit. Some are split where they would fit on one line. A few one-line function bodies get expanded. The cause is probably formatter config or version drift, not intent, so I re-run the formatter rather than picking a style by hand. The capture list, `forward_loop` call and warning path stay as they are.

This is whitespace only. Captures, argument order and the `if (!started)` branch must not change. The build and existing tests should pass unchanged. A format check over the tree should report nothing, and that check is what keeps it from drifting again.